When someone sets a new card size on the card sheet window and presses the save button, and the settings file (sys.ini in the program folder) cannot be written, the failure goes unnoticed. The user believes the size is stored, but it will be gone at the next opening. What is wanted is one message that begins with "证件大小没有保存", names the settings file's path and gives the reason ("原因"). The sheet should still use the new size for the rest of the session.

The existing tests show how saving works today. The new width and height come from the edit boxes 编辑框2 and 编辑框3, and the 按钮8 click writes them to the card width and height keys of the sys section, then updates app::programState().cardSize. In the normal path no prompt appears at all, since the limit test checks that the prompt list stays empty. The save path probably never checks the result of the settings write, so an unwritable file is silent. I need to look at how the write is done, for example whether QSettings::status() or a sync error is read, and make it report the failure.

I want the size to be applied to the session state whatever the write does, and only the persistence failure to be reported. Rejecting the size entirely would punish the user for a filesystem problem they may not be able to fix right away. The message has to name the exact settings path and carry a reason so the user can act on it. The cause text may be generic if the settings layer gives no detail, but the word "原因" must be there. A single prompt is important: if width and height are written separately, each key must not raise its own message.

For the test I make the file unwritable in a way that works on every platform and regardless of privileges. I remove sys.ini and create a directory with the same name in its place. Then I enter 324 and 204, click 按钮8, and check four things: exactly one prompt appears, it starts with the expected phrase, contains the path and "原因". I also check that programState().cardSize holds 324×204. The test needs QDir and QFile for the setup.